The host's feeds only listen today. A KISS TNC feed and an APRS-IS feed can both carry the station's own frames, but there is no way to hand a feed a frame to send. APRS-IS logs in with pass -1 even when the user has given a passcode, and the beacon has nowhere to go. I want every feed the user has allowed to transmit to accept the station's own frames and send them only when the feed is able to. Sending should be rate-limited so a burst does not flood the air or the server. The feed's status should show what is still waiting, and tests should be able to check this.

Right now the Feed base class only receives. It counts frames, keeps a state string that stateText returns as it is, and emits frameReceived, spotReceived and stateChanged. Nothing in it can write. The subclasses are no better placed. AprsIsFeed logs in with "pass -1", and KissFeed only resets its deframer when it connects. The host's beacon timer has no feed to go through. So the base class needs a send path that every feed shares, and each subclass adds only what is particular to it.

I put the queue in Feed itself rather than in each subclass. The policy should be the same for KISS and APRS-IS: refuse the frame when the feed does not transmit, refuse it when too much already waits, and otherwise let frames out as the rate limit allows. Feed::transmit returns false in those refusal cases. Two checks sit apart. transmits() combines the user's setting with canTransmit(), and canSendNow() tells whether a frame could leave right now. For APRS-IS that means connected and verified, so queued frames must wait until the server answers "verified". A single-shot m_sendTimer runs sendWaiting. becameReady, together with a sendReady signal, lets a subclass kick the queue when it comes up. KissFeed calls it from onConnected. AprsIsFeed probably calls it when readServerLine sees the verified answer. writeFrame and addressOf are virtual because KISS writes an AX.25 UI frame with the feed's path, while APRS-IS writes TNC2 text and may address the frame differently.

stateText becomes non-inline so it can add what the rate limit holds back, and statusLine then picks that up. Counters framesSent and framesWaiting, and a frameSent signal, let the host record a beacon only once it has actually gone out. setClock swaps the clock for a function, so tests can run the rate limit without sleeping. I still need to check that the timer is stopped when the feed stops, and that a reconnect does not lose frames that are waiting.

Tests should cover these cases. transmit() is refused when transmit is off or the feed cannot transmit. It is refused when the queue is full. On a fake clock, frames come out spaced by the limit. Nothing leaves while canSendNow is false, and sending starts when becameReady fires. framesSent and framesWaiting are correct, and the state text mentions the waiting frames.